Packed files are always written as SZDD, even when SZDD makes them bigger, which is common for random data or delta files of random edits. The expand service already copies a packed file that lacks the SZDD magic unchanged, so such files could be stored as they are and save space. Any file whose bytes begin with the magic must still be compressed, or it would be read as SZDD.

Writers need a way to ask whether some bytes begin with the 8-byte SZDD magic, without parsing a whole header. `SzddParseHeader` wants a full header, and the question here is only about the leading bytes of arbitrary data. So I'll declare `SzddHasMagic(data, size)` next to it. Its comment should state the rule: bytes without the magic may be stored unchanged where SZDD does not shrink them, and bytes with it must be compressed. The size argument matters because a caller may hand over fewer than 8 bytes. Such input cannot carry the magic, so it should return false rather than read past the end. The store's choice about a file also uses a minimum size and a comparison of packed size against raw size, but that belongs to the writer, not to this header.

While I'm in the header, the `SzddDecoder` comment needs updating. The reader now keeps its history in order rather than as a circle, so that a match reaching back before the call's start becomes a single move. The ring comment should say it holds the last 4096 bytes given before the call, oldest first. It should also say that `write` is still the position that match positions count from.

Tests should cover:
- the magic is detected in full and in longer data;
- inputs shorter than 8 bytes, a partial magic, and other bytes all give false;
- decoding in pieces still matches decoding the whole file at once, including matches that reach into earlier calls.